When the server sends absurd room counts, the KPI tab's recap is wrong. The nights sold wrap round an int, and the best or weakest day's occupancy percentage overflows when it is rounded. Both figures should show the value the counts really add up to, even when it is huge.

Today jourRecap passes tauxJour(j) * 100 through qRound, which returns an int. A day with two billion rooms sold against one available gives a percentage far beyond what an int holds, so the percent shown is garbage. In the recap loop, nuits is an int that sums the nights over the period, so two such days wrap it round. I keep the percent as a double rounded with std::round and format it with QString::number(…, 'f', 0) so that no digits or exponent are lost. I widen nuits to qint64. The same qRound-into-arg pattern in the revenue pie labels gets the same treatment. A test should pin the two-day case: "Nuits vendues" reads 4000000000 and "Meilleur jour" reads "mar. 4 mars (200000000000%)". The existing 0% case should still pass.